When the database hangs, every page request retries the connection at once instead of waiting between tries, because the store's own links can still report the database as up. Retries should keep their pause unless the database has truly come back since this connection failed.

Today `CLineModel` keeps only a bool, `m_bDatabaseUp`, set by `SetDatabase`. After `m_db` fails, `CLineApi::Database()` waits `kReconnectPause` between tries, but only while `!m_model.DatabaseUp()`. When the server hangs, or the API's connection breaks while the store's links still report up, that flag stays true. The pause is then skipped, and each request opens a fresh connection that can hang again. A bare up/down bool cannot say whether the database came back *after* our failure. A timestamp set on every `SetDatabase(true)` would not work either, because it would keep moving forward on each report.

So the model should record when the current unbroken up-spell began. It is cleared on any down report and set only on the first up report after that. It lives under `m_lock` and uses `steady_clock`, so it compares directly with `m_failedAt`. `Database()` then skips the pause only if `upSince > *m_failedAt`. Tests should pin down three things:
- Repeated up reports keep the original time.
- A failure during an old up-spell still waits out the pause.
- A down-then-up after the failure lets the next request try at once.